When a signal file is opened, the signal should end up with exactly the number of points the file holds. That includes an empty file or one with only a few samples, and it holds whether or not the "multiple of 16" option is on. Raising the count to a minimum or rounding it to 16 pads the signal with zeros, and the next save writes those zeros back to disk. The length rules also exist in two places, one here and one in the view code, and the two copies can drift apart. We want one set of rules, and loads that keep the file's length.

This file has its own length rules. `LengthFromDuration` and `LengthFromPointCount` build a `LengthCommit` that carries an `ok` flag, N, T and a duration precision, and `RoundToMultipleOf16` wraps `view::RoundTo16`. `ApplyLength` takes that commit and does nothing when `ok` is false. The toolbar callback already computes a `view::Length` with `view::LengthFromPoints` or `view::LengthFromDuration`. It then copies N and T into a fresh `LengthCommit` just so it can call `ApplyLength`. So the rules live twice, and the only way in is through a rule-bearing commit. That probably explains why the load path ends up applying a point-count rule when all it wants is to set the file's own count.

I'll let `ApplyLength` take a plain N and T. It will still refuse when `EnsureSignalCapacity` or `EnsureWindowCapacity` fails, and it will reset the window, `WinStart` and `ScrollHMax` as it does now. Whoever wants rounding or a duration rule calls the view functions first. A loader passes the file's count and `N * dt` unchanged. I'll delete the local `LengthFromDuration`, `LengthFromPointCount`, `RoundToMultipleOf16` and the commit type instead of keeping them in step with the view code. Start-up will call `view::LengthFromDuration(819.2e-9, dt, false)` and pass its N and T. The toolbar side gets one shared commit routine that applies a `view::Length` and refreshes the controls. The loader can then use the same routine with a length it builds from the file.

The `ok` flag goes away with the commit type. I still need to check how `view::Length` marks a refused or out-of-range request, and that the callers respect it. Without the flag, `ApplyLength` has no refusal of its own beyond the capacity check. The empty signal matters too. With N = 0 and T = 0, `ApplyLength` sets `columnTime` and the window width to zero. On the panel, the `PR_KOL` maximum divides T by the segment duration, so it needs a guard that gives 1 when T is not positive. Tiny counts such as 1, 3 or 7 must not become 0 or 16 under the multiple-of-16 option.

The signal-state tests now call `ApplyLength(2048, 2048 * 8e-10)` and similar. They keep checking that storage grows, keeps the samples past a shortened signal, never shrinks, and refuses `MAX_POINTS + 1`. The `LengthCommit` tests for rounding, precision, the truncating duration rule and the refusal beyond the limit leave this file. I need to check that the view tests cover the same cases, such as 1000→1008, 999→992 and 2.4 µs at 0.4 ns giving 6000.

The editor test should load .wfe and .wfm files holding 0, 1, 2, 3, 7, 1000 and 1023 points, each with the multiple-of-16 option off and on. For each it should check that no message appears, that `DateSignal.N` and the toolbar point count equal n, that T equals n × dt, and that every sample matches the file.